Several places turn a colour table entry into the 8-bit red, green and blue shown in a window or picture file, and each repeats the three per-component widenings by hand. One tool even keeps its own colour struct. These should share a single whole-colour conversion so they cannot drift apart.

Today `dacTo8Bit` widens one 6-bit component by bit replication, so 0 stays 0 and 63 becomes 255. `pictureRgb` calls it three times per pixel. The quotool window palette does the same when it fills `png_color`. Another tool defines its own `Rgb` with `r`, `g` and `b` fields and has a `paletteRgb` that repeats the same three calls. I'll add a small `Rgb8` next to `DacColor`, with defaulted equality so tests can compare whole colours, and a constexpr `toRgb8` built on `dacTo8Bit`. I'd rather keep `dacTo8Bit` than fold its arithmetic away, because its existing tests already pin the per-component mapping. Each caller then converts once and reads `red`, `green` and `blue`. The tool's `Rgb` becomes an alias, so its field uses have to be renamed. The quotool file probably no longer needs the png_writer include.

The new test should show that each component is widened on its own, with nothing mixed between channels. I'll use mixed values in each slot. `{1, 32, 63}` should give `{4, 130, 255}`, which covers the top end and the replicated high bits of 32. `{63, 0, 16}` should give `{255, 0, 65}`, which swaps the extremes into different channels.